The head guides drawn inside the selection always follow the ICAO identity-photo proportions, even when a catalogue document with its own head and eye rules is chosen. The on-screen guides should show the chosen document's own rule, or none, so users can frame to it.

Today ImageEdit::ShowHeadGuides takes only a bool. It passes that bool to the view's SetHeadGuidesShown, so the view can only switch one fixed guide on or off. Elsewhere the framing is starting to depend on the document. FrmMain gains DocumentHeadGuide, which returns the catalogue row's HeadGuideOf(Head, HeightMm) or IdentityPhotoHead. CheckFace and FrameHead now take that guide, and FrameHead can aim at an eye band. If the overlay kept the fixed guide, it would disagree with the verdict and the auto-framing.

I plan to change the parameter to std::optional<HeadGuide>. An empty optional replaces false and means no guides, so one value carries both whether to draw and what to draw. That is better than adding a second setter beside the bool. The header now includes HeadGuide.h. The view needs SetHeadGuides(optional) in place of SetHeadGuidesShown. Every caller that passed true or false has to pass DocumentHeadGuide() or std::nullopt instead; those callers still need a look. I should keep the rule that copies, saves and prints never hold the guides.